The front end sometimes writes a new file under a name the bridge is still handling. FPRINT and KILL of an order use the order's name, and a corrected order can be dropped over the first one. The cashier's answer can take a while. Today, when handling ends, the bridge files away whatever sits under that name, so a newer order or command is moved aside unread. A journal record for an earlier placement can also be taken as the record for the new content. A file replaced mid-handling should stay for the next iteration, a warning should be logged, and placements should be tied to the content that was actually read.

Today the worker identifies a file only by its name. HandleOrderFile and HandleCommandFile load the document. When handling fails, the catch in HandleFile sets the file aside into the failed folder unless the call was disconnected or PlacementPending says a placement waits to be resumed. When handling succeeds, HandleFileGuarded goes on to post the answer and file the order away. Nothing checks whether the bytes under that name are still the ones that were parsed. If the front end renames a new file over the old one while the cashier is being asked, the new file is moved or set aside without ever being read.

The placement journal has the same weakness. The placer hashes the file through FileHash, which reads file_->path. If it reads that path lazily, after a replacement, the record is tied to the new content and not to the order that was placed. A corrected file could then look like a resume of the old placement and go to old_orders without being placed. So I record the content hash at read time. I clear fileHash_ together with the other per-file state, compute it with FileContentHash right after the document loads, and hand it to the placer through the placed-file description as contentHash. The placer's FileHash should prefer that value and hash the path only when no value was given.

For the moves, I add one helper, ReplacedSinceRead. It hashes whatever now sits under the name in the order or command folder and compares it with fileHash_. If the file is gone or cannot be read, it answers false, because whatever moved or deleted the file accounts for it. When it finds a replacement, it logs a WARNING that the new file stays for the next iteration. I call it in two places. The first is in the failure path, next to the disconnected and pending-placement conditions, so a replaced file is kept and not set aside. The second is in the success path, after the answer is posted and before the file would be filed away. There I report the file as handled and return early. Comparing modification times would be cheaper, but a rename can keep or coarsen timestamps. Hashing matches what the journal already stores, so I compare content.

FileLeft also needs care. A record can belong to earlier content under the same name that was never resumed. The file may have come back as an order that is only validated, as a VDU or DELIVERY, or too large to read, in which case fileHash_ stays empty. When such a record is not kFailed and its contentHash differs from fileHash_, finishing it silently hides whatever it may have left at the cash server. Before journal_->Finish I log a warning that names the command, the order number, the guid if there is one, and the state it was left in, via PlacementStateName.

There is a related point on the placement side. A resume of a record already in kShown should not treat an order closed at the till as a failure, should not save its lines again, and should not reset the delivery state. That belongs in the placement code, beside this change.

Tests should pin down several things. A corrected order renamed into place after the read, while the first placement's SaveOrder answer is dropped, must end up in old_orders with the corrected bytes, and its lines must be the ones placed at the simulator. The "came back with other content" warning must appear in the log. An in-flight placement whose file comes back as validate-only must be finished with that warning and not resumed. A separate journal test should check that a placement stuck in flight does not let the journal grow without bound.